A bill can still be stored for a member who was deleted at another desk. Checkout locks the member's row and checks the balance, but it never asks whether the member is still live. So a bill typed while another desk marks the member deleted, or removes the row entirely, goes into the database against a member who no longer exists. Checkout should refuse such a bill and show the failure. It should also wait for a deletion that is in progress rather than slip in ahead of it.

Today `LockMember` sets the transaction to serializable, starts it, and runs `SELECT user_id FROM userlist WHERE user_id = … FOR UPDATE`. It only looks at whether each statement succeeded. If the row is gone, the select just returns nothing. If the row is marked `user_del = 1`, it returns the row as usual. Either way `StoreBillIfCovered` goes on to `ReadBalance` and the insert. The lock already makes a concurrent deletion wait or come first, but its answer is thrown away.

I'll have the locking select return `COALESCE(SUM(user_del <> 1), 0) AS live` under the same `FOR UPDATE`. An aggregate always yields exactly one row, so a missing member and a failed read can be told apart. One row means the lock answered, and `live > 0` means the member is still live. I'll pass the `BalanceCheck` in and set `check.memberLive` from that answer. `StoreBillIfCovered` then stops before reading the balance when the member isn't live. I prefer this to a separate existence query because the answer comes from the very statement that holds the lock. If another desk's uncommitted deletion holds the row, we wait for it and then see it.

One edge case: a NULL `user_del` makes `user_del <> 1` NULL, so SUM skips it and the member counts as not live. That needs a look at the column's default. The caller in checkout also has to act on a false `memberLive` by dropping the member from the list. Which balloon shows in that branch, and whether the open transaction is rolled back on that path, still needs checking. Recharges need the same guard at their insert. Tests should cover a bill for a member who is marked deleted and one whose row is gone: nothing is stored, the failure shows, and the member leaves the list. A following bill for another member should still be stored on its own.